Scanning real binaries costs too much because signature atoms drawn from ordinary code recur all over other code. Every such hit in a hashed tier or a pair tier passes its filter and goes on to read the key's entries and run checks that nearly always fail. Long keys suffer too, since a binary search over a big run is paid even when no entry there can match. I want most of these dead hits turned away earlier and more cheaply. No real match may be lost, the scan's memory footprint should stay about the same, and index builds must stay deterministic.

Today a hashed-tier hit costs a Bloom test, then a probe into AtomSlot, then a walk or binary search over the key's entries. A pair-tier hit only tests pairKeys, a 64 KiB byte array where 1 means the key has entries, and then goes straight into OnPair's full lookup. Nothing in the index records the bytes right beside an atom. Yet that is where a recurring instruction sequence usually stops matching a given signature, so most hits fail only after we have read entries.

Here is the plan. In PreCheckAt I record the pattern's two bytes before the atom and two after it in IndexedAtom, as around plus an aroundFixed mask. The positions are offset - 2, offset - 1, offset + length and offset + length + 1. Positions below zero wrap as unsigned values and fail the segment.length test, and I skip non-exact elements. From these, a hashed slot gets a 32-bit guard. An atom whose four neighbours are all fixed contributes one SlotGuardBit, and any other atom contributes ~0u. A pair key gets an 8-bit guard over the single byte after the pair: k = distance + 1 picks the neighbour byte, and a non-fixed neighbour contributes 0xFF. That rule gives no false negatives. Every atom that leaves a guarded neighbour open, or has it past a segment edge, sets every bit. Every key with entries ends up with a non-zero guard, so it still reads as present.

I put the slot guard inside AtomSlot and keep it at 16 bytes, four to a cache line. The test then runs on memory the probe has already fetched, which beats a separate side table. For pairs, pairKeys stops holding a plain 1 and holds the guard byte, so the hot loop's one-byte read stays the same size and costs no extra memory. I considered lengthening the atoms themselves. That would reshape the tiers and thin their coverage, whereas a guard just adds a cheap second look.

BuildPairIndex needs the pair distance: 1 for stridedPairs and pairs1, 2 for split1. It fills index.guards next to first. PlaceKey takes the ORed SlotGuard of the key's entries. On the scanner side, OnPair checks the byte after the pair and hands survivors to a separate noinline path. When that byte lies past the buffer end, it must fall through to the full lookup. BitmapRestorer now has to restore the key's guard from PairsOf(db, tier) rather than writing 1. The hashed-tier lookups still need a look to make sure they test AtomSlot::guard against the scanned bytes. They must read the neighbours exactly as SlotGuardBit expects: two before, then two after at `width` bytes on, little-endian, with a pass when they fall outside the buffer. The initial fill of pairKeys also probably has to copy the guards.

For long keys, MarkKey builds a second filter. In a run of two or more equal shift/bytes entries under a key with more than kLinearEntries entries, the group bytes of the next group - 1 entries hold a bitmap of the run's values, set through GroupFilterBit. The bit falls below 8 × filterBytes, so it always lands inside the run. That holds even when group is capped at kLongGroup, because such a run has at least that many entries. I have to confirm that the binary search reads group only at run starts, since the other entries' group bytes now mean something else, and that it checks the filter before searching.

Tests should cover several cases. A match must survive when a neighbour byte is a wildcard, when the atom starts or ends its segment, and when a pair sits at the very end of the buffer. Long keys whose runs carry filters must find every match, including runs longer than kLongGroup. After a scan that cleared pair keys, the next scan must see the original guards restored, not 1. Building the index twice must give equal databases now that the guards take part in operator==.